The --all JSON output is slower than it should be. Every nuclide object is assembled from many small member strings, each built up from temporary strings and then copied into the object. A whole-table dump writes some fifty thousand of these members, so the cost adds up. The NUBASE states are also held in storage that moves every state already read whenever it grows over a whole file. I want --all to run faster with byte-for-byte identical output: the same keys, the same nulls, the same "estimated" and "not_calculable" fields, in the same order.

Right now JsonObject loops over ValueMembers(Result), and each member goes through JsonMember. That function builds a Key string, then concatenates a chain of temporaries with operator+, including one JsonNumber copy each for the value and the uncertainty. The finished string is then appended to Object and thrown away. ValueMembers itself pushes onto a vector with no reserve, so it reallocates as it grows. Across a full --all run that is a lot of small allocations for output that is only ever appended in order.

I plan to replace JsonMember with AppendJsonMember(std::string&, const ValueMember&), which writes straight into the caller's Object with chained append calls. value_or("null") takes the place of JsonNumber, and the call site changes to match. In ValueMembers, I reserve std::size(Quantities) + ReactionSlotCount up front; that looks like the member count for a ground state, and probably an upper bound otherwise, though that is worth checking. I considered keeping the function returning a string and just reserving inside it. That would still allocate and copy once per member, and appending in place is the simpler fix. The generic Member helper elsewhere gets the same treatment: it takes a string_view and does one reserved build. NUBASE state storage moves to std::deque in both NubaseTable and NubaseOutcome, so reading a whole file no longer moves the states already read. Code that indexes or iterates States probably still works, but anything that relies on contiguous storage needs a look.

Edge cases are a member with no Texts (it must still write exactly "null") and a member marked NotCalculable (it must still close with the not_calculable field). A test should compare the JSON for a ground state, an excited state, and a missing value against the current output string for string.